There is no way today to know what one round of combat is likely to cost before the dice are rolled. The only thing available is the actual rolled result. An estimate of the expected step losses on each side is wanted so that callers, such as the computer player or a battle preview, can weigh an attack without rolling.

Right now ExchangeFire rolls the defender's die and then the attacker's, and computes everything else inline. It reads the attacker's hits from CrtTable at the attacker's strength column. It scales the defender's strength down by the share of DefenderSteps those hits removed, rounding half-even, and reads the return fire from that column. The lookup is tied to the two rolls and writes straight into BattleState, so nothing can ask what an arbitrary pair of dice would give. I'll lift the table logic into a pure function that takes both dice and returns the signed pair. ExchangeFire then just rolls in the same order and copies the result, so the dice sequence stays as it is.

With that in place, the expectation is the mean over all 36 die pairs, because each pair is equally likely. Return fire depends on the attacker's hits, so averaging the two columns separately would be wrong. The table values are signed, and the estimate should be in losses, so I take absolute values. A test should check that ExchangeFire results are unchanged for fixed seeds. It should also check that ExpectedHits equals a hand-computed average for a small table.